The block-path benchmarks begin timing on the very first section after a program is loaded. Right after a load, the program's vectors are still blending their kernels in over the first update periods, and each of those periods brings a new kernel that has to be transformed again. That startup work lands inside the timed iterations, so the numbers for a static program are inflated and noisy. Timing should measure the settled steady state, in both the normal and the denormal block benchmarks, and the run should begin only once the blend-in is well behind it.

Today BM_BlockPath and BM_BlockPathDenormal set `at = 0` and go straight into `for (auto _ : state)`. The first iterations therefore run while the loaded program is still blending its kernels in. As I understand it, that takes about twenty update periods here. Each period hands mode 11 a fresh kernel to transform, so the early timed sections are dearer than the ones that follow. For a static program that cost is startup, not throughput, and it skews the mean toward however many iterations the framework picks.

My plan is to run a fixed number of untimed sections before the state loop. Each one does the same work as a timed iteration, advancing `at` by `round` modulo `inputLength`, so the timed loop then picks up the input where warm-up left off. A count of 12 sections of `round` = 4096 samples comes to about 1 s, which leaves the blend-in well behind. In BM_BlockPath the warm-up calls both `rig.candidate` and `rig.baseline`, the latter under `CoreDnrm`, as the timed body does, so both sides reach steady state. In BM_BlockPathDenormal it calls `tailRig.candidate` and `noiseRig.candidate`. I'm choosing fixed warm-up inside the benchmark over relying on the framework's own warm-up because that runs across repetitions in ways I don't control per rig. The rigs' counters should not pick up warm-up sections, so the warm-up calls leave `counts` alone. I still need to check that nothing else accumulates in the rig during those calls.

I'd check that the early and late timed iterations now cost about the same, and that `at` carries on from the warm-up offset without going out of range, since each advance wraps modulo `inputLength`.